When a report or sending-summary file cannot be written, the run-time error always says "device I/O error", even when the disk is full. Users need the actual cause, such as "Disco lleno", so they know to free space instead of suspecting the hardware.

Today, every write failure ends up as a device error. CierraArchivo returns only a bool, and the file table keeps a single bFalloEscritura flag. EscribeArchivo turns a false close into ErrorDeArchivo(ErrorDispositivo). The summary writers, ImpLinea's Escribe and ImprimeDeclaracion all throw that same device error. ErrorDeSistema already knows that ENOSPC and EDQUOT mean DiscoLleno, but that mapping never reaches writes or closes. I will have the table record the error number of the first failed line. CierraArchivo will then return that number, or the one from the close itself, and 0 on success. The summary writer will stop at the first failed line and let the close report the cause. The report markup path keeps its own message except for a full disk.

ErrorDeArchivo moves out of this header into the file-table code, so the header no longer needs dberror.h. The comment on ImprimeResumenTexto and ImprimeResumen will name both ErrorDeArchivo and ErrorEscrituraReporte. Callers that treated CierraArchivo's result as a bool need a look, because 0 now means success. A test should fill a quota or use a full device and check that the summary fails with DiscoLleno and its text, while an EIO failure still gives ErrorDispositivo.